The serial-trace on/off switch keeps its own setting key and "is it on" check in the trace module, while the settings dialog has a separate private table of switches with its own on/default logic. Switches should live in one shared place that the trace code, the dialog and the tests all read.

Today the trace header exports settingKey ("SerialTrace") and settingOn(), which compares the stored value to "1". The settings dialog keeps a private SettingSwitch table whose entry points at serialTrace::settingKey and serialTrace::followSetting. It has its own switchOn(), which treats an empty stored value as onByDefault, and a storeSwitch() that saves "1" or "0" and calls the entry's changed callback. So there are two ways to read the same switch, and the dialog reaches into the trace module for its key. I am moving the switch descriptions and the isOn/store helpers into a shared core module, setting_switches. The trace code becomes one client of it: followSetting() asks settingSwitches::isOn(settingSwitches::serialTrace).

The header then loses settingKey and settingOn(). Its comment now says only where traces are kept and how many. I am dropping the per-entry callback, because a core module should not depend on the link layer. Instead the dialog's OK handler stores every box and then calls serialTrace::followSetting() directly. That runs even when nothing changed, which is harmless because followSetting only starts a trace when none is running and stops one only when the switch is off.

The tests switch to settingSwitches::serialTrace.settingKey. They should still pin down that the trace is off by default, starts when "1" is stored, stops when "0" is stored, and changes only when OK is pressed. I still need to check that isOn keeps the empty-means-default rule, so the trace stays off by default.